From the site report step, a tester can open a print preview or save an unnumbered PDF, and nothing more. What's missing is a way to issue an official report: a numbered, dated PDF that the archive keeps exactly as it was issued. It should also be possible to issue the next revision of a number already issued for the site.

SiteReportRequest currently carries the output choice (Preview or Pdf), the tester and the instrument serial. The dialog turns these into a request, and HistoryWindow::ReportChosenSite dispatches on the output. I'm adding an Issue output, plus a string that names the existing number to revise, with empty meaning a new number. Keeping it as a plain QString on the same aggregate fits the way the dialog's Value() already builds the request. The window gathers the site's issued numbers without duplicates and passes them to the dialog, which offers them in a combo. The combo is disabled when there is nothing to revise.

Adding the aggregate member does not force a brace-initialised SiteReportRequest to spell out the fourth field, since a member left out is value-initialised. These archive window tests, the screenshot tool and the settings fixture writer spell it out anyway, and they all get an empty QString() for it. Tests should pin down that Issue with an empty revise asks for a new number, and that a chosen number comes back through Value().